Four hostile-input tests (transit, news, rail/SIRI, open data) each declare their own anonymous case struct and repeat the same loop: serve an oversized or over-budget reply, run one refresh, and check the exported symbols and the level-8 log text. The copies have already drifted in shape. Tests should share one definition of this check so each lists only its cases.

In the transit test, a local anonymous struct holds each case's name, a `const std::function<SymbolPairs()>&` runner, the path, the reply text, the expected `SymbolPairs`, and the expected log string. A loop then calls `server.reply`, opens a `LogCapture`, and uses `EXPECT_EQ` and `EXPECT_TRUE(log.contains(..., 8))`. The other three tests copy this with small differences. News and open data hold `failed` as a reference to a named local. Rail/SIRI leaves out the reply and log fields and hard-codes `overCapText()` and `kOverCapLog` in its loop. The duplication is the real problem. The reference members also make each copy depend on what its initialisers bind to, which I would rather not keep reasoning about.

I'll add a `HostileReply` struct and `expectRefused(StubServer&, const std::vector<HostileReply>&)` to the hostile_input support files. The struct holds the runner and the expected pairs by value, so any callable or temporary works. Each test's loop then becomes a single call with a braced list. The helper uses EXPECT rather than ASSERT, so every case still runs after one fails. Failures will report the helper's line, but the streamed case name still identifies the row. The header needs `<functional>`, `<vector>`, `core/data_feed.h` for `SymbolPairs`, and `stub_server.h`. The source needs gtest and `log_capture.h`. Rail/SIRI must now pass `overCapText()` and `kOverCapLog` explicitly. The existing cases keep their expectations, so the tests themselves pin the behaviour.